Every bound class with a constructor wires up its own tp_new and sets its vectorcall separately once the type exists. The same three lines are copied into Calendar, Tenor, Date, Interpolator and the enums, and they are easy to get out of step. Class creation should take the constructor once and apply both on its own. Classes without a constructor should still raise "No constructor defined".

Right now Calendar's create() lists a Py_tp_new slot built from tp_new_via_vectorcall<calendar_new>. After build_class returns, it calls set_vectorcall because 3.12 has no slot id for tp_vectorcall. Every class with a constructor names its constructor twice. Classes without one put no_constructor in the slot themselves. If the two names ever differ, calling the class and calling T.__new__(T, ...) would run different code. I am moving both jobs into build_class, which gains an optional vectorcallfunc. build_class copies the caller's slots into a vector and appends Py_tp_new itself. That slot is a single non-template new_via_vectorcall, which forwards to type->tp_vectorcall, or no_constructor when there is no constructor. build_class then stores the constructor in tp_vectorcall after PyType_FromSpec.

The template per class is no longer needed, because the type already carries its vectorcall. Callers must stop passing Py_tp_new in their slots. Tenor, Date, YearMonthDay, Interpolator and make_enum_type all need that, and the enum extras lose their tp_new field. no_constructor becomes internal to the builder, and set_vectorcall goes away. Tests should check that calling Calendar(...) and Calendar.__new__(Calendar, ...) give the same result. They should also check that a class without a constructor still raises TypeError "No constructor defined".